When a config file fails to parse, the error gives only the parser's complaint and never says which file it came from. The file may be one the user never meant for the tool, such as a web project's config.yml. The message should name the file so the user can find it.

Today read_config_file reads the bytes and checks that they are valid UTF-8. If either step fails, it already wraps the error in support::fail with its context string. The last step is different: it returns parse_config_text directly, choosing YAML or TOML from the extension. So a parse failure reaches the user with no path at all. That hurts most when the file was picked up by accident, because the user sees a YAML or TOML complaint about a file they don't know is being read.

I'll keep the parse result. On failure, I'll rebuild the error so the parser's message stays as the summary and the path follows as its cause, the same way the remote-theme path is added as a cause elsewhere. I'm not reusing the context string because the parser's message should stay at the front. Only message() is carried over, so I need to check whether parse errors have causes or a kind that this would drop. A test should feed a malformed .yml and a malformed .toml file and check that each error keeps the parse message and names the path. Valid files should parse exactly as before.